The effect tests call the free `Distort(ctx, templ, wavelength, amplitude)` body directly. That body is becoming a per-effect entry point, which takes parameters read from a record. The tests should keep exercising distortion the way a style actually runs it: from a Disturbing Font record with template, wavelength and amplitude.

The test file drives distortion through a free function taking raw integers for the template, wavelength and amplitude. The distortion body now gets its values from `DistortParams::From` reading the record. That reader gives the template as stored, and wavelength and amplitude through `Scaled`. The body then uses `p.wavelength` and `p.amplitude` directly where it used to multiply by 0.01 and 0.1. So the tests have nothing callable under the old signature, and hand-passing already-scaled numbers would skip the conversion a real style goes through.

I'll add a small local `Distort` helper in the test file with the same argument list. It starts a record with `EffectStartRecord(DisturbTemplet)` and puts the three values into slots 4, 5 and 6, which match the old dispatch's `p[4]`, `p[5]` and `p[6]`. It then calls `ApplyEffect(EffectTarget::For(ctx, false), DistortParams::From(r))`. This keeps the existing test calls unchanged, and they still check that template 0 restores the glyph and that templates 1 to 8 produce the same pixels as before.